Rendering the tone-adjusted picture and drawing display rows is slower than it should be for large stacks. I want both to run several samples at a time with SSE and AVX2 where the processor supports them. The output must stay bit-for-bit identical to the direct per-pixel form at every SIMD level, including the histogram and peak. Float TIFFs can also carry infinities, NaN, negative and denormal samples. These must land on a defined curve entry and give output within 0..1, never undefined behaviour. The tests should check every SIMD path, not just whichever one the test machine happens to pick.

Right now renderRegion works one pixel at a time. It computes m as the largest of zero and the three samples, then the saturation factor s, then a clamped curve index through curveIndex. From there it looks up the level entry and counts each pixel's sum into the histogram. drawRegion packs each pixel into 0x00RRGGBB the same way. The test file keeps its own direct-form references, referenceRender and referenceDraw, and the curve test keeps referenceSample. These are private copies, so whatever I build beside them can't share them.

The plan for the render is to work each row in spans of 256 pixels. The indices and bins get computed in vector form, four samples wide with SSE or eight with AVX2, while the maxima and the table look-ups stay scalar. Each vector operation is the same correctly rounded IEEE operation as its scalar form, and I don't fuse any multiply-add, so results can stay identical bit for bit. That guarantee only counts if the tests run every path. Running on a machine with AVX2 only ever exercises AVX2. So I want a test hook, detail::limitToneSimd. Level 2 allows AVX2, 1 caps it at SSE, and 0 also keeps display rows scalar. The tests then wrap their bodies in a helper that runs levels 0, 1 and 2 in turn and always leaves the level at 2 afterwards.

I also want to move the references into a shared tone/tone_reference.h under a reference namespace. The render test and the curve test then pull referenceRender, referenceDraw and referenceSample from one place, and a future SIMD test can't quietly drift from them. Copying the references into each test instead would invite exactly that drift.

Damaged samples are the edge I worry about most. A NaN sample never wins the maximum, because the comparisons are strict greater-than. An infinite m can turn s into zero or NaN, though. When k is positive, (k+1)/inf is zero, and zero times an infinite n is NaN. When k is zero, m times k is itself NaN. So the level can be NaN, and it has to map to index 0 in both the vector code and the reference. The old reference's check, level > 32767 then level < 0, falls through to a plain int cast when the level is NaN. That cast is undefined. The shared reference needs a look to make sure it treats NaN like the old curveIndex did. Negative zero, 1e30 and denormals such as 1e-42 should also fall on the right side of each clamp.

The new render test fills every other sample with infinity, minus infinity, NaN, -0.5, -0.0, 1e30 and 1e-42. It runs saturation positions -99, 0 and 150 at each SIMD level. It expects the output bits and the histogram to match the reference, and every output sample to lie within 0..1. I keep the existing random-region test and wrap it in the per-level helper so regions of odd widths hit the partial last group. That group reads zero-padded samples from scratch, and its padding must not leak into the counts.

For drawing, a three-pixel picture never fills even one vector. So the test grows to nine pixels, repeating a pattern of four. That covers full white and 32767/32768, then 1.5, -0.25 and NaN, then 1e30, minus infinity and 1/255, and finally an all-zero pixel. Both the whole vectors and the scalar remainder then see each extreme. The expected values are 255,254,127, then 255,0,0, then 255,0,1, then zero, with the top byte staying zero at every level.